The station importer and exporter handle M3U, PLS and XSPF playlists, but not ASX. Windows Media stream links usually come as ASX files, and some of them use the .wax or .wvx extension. Today `import` cannot read any of these. An ASX file has a leading `<`, so it is taken for XSPF and rejected as malformed. `export` also cannot produce ASX.

ASX should be a fourth playlist format, selectable as `asx` in `--format`. It should be recognised by content, or by its .asx, .wax or .wvx extension. ASX files with a document type declaration should be refused, as XSPF ones are.

Right now FormatFromContent looks at the first non-blank line. If that line starts with `<`, it returns Xspf, because XSPF was the only XML format. An ASX document therefore goes to ParseXspf, which finds the wrong root element and throws. Extension fallback goes through PlaylistFormatFromName, which knows only m3u, pls and xspf, with m3u8 special-cased in FormatFromExtension. The fix starts by adding Asx to the PlaylistFormat enum and to PlaylistFormatFromName. FormatFromExtension should also map wax and wvx to Asx.

Content detection needs to tell the two XML formats apart without running a full parser. I will add a small scanner, XmlRootName. It walks from each `<` and skips comments (`<!--` to `-->`), processing instructions (`<?` to `?>`) and other `<!` constructs such as a DOCTYPE, which end at `>`. The first remaining tag gives the root name, made of letters, digits and colons. If that name equals "asx" in any case, the format is Asx; otherwise it stays Xspf, so XSPF detection does not change. An unterminated comment or declaration yields an empty name, which falls back to Xspf. The XSPF parser then reports the real error. A DOCTYPE with an internal subset that contains `>` could fool the simple `>` search. That case probably only affects which parser reports the refusal, and both parsers refuse DTDs, but it still needs a look.

The DTD check currently lives in xspf-playlist as ReadToRoot. The ASX parser needs the same rule, so that check is being moved into a shared ReadToRootWithoutDtd in playlist-xml. ParseAsx and FormatAsx belong in a separate asx-playlist module. Playlist.cpp only includes that header and dispatches in ParsePlaylist's switch and in FormatPlaylist.

The error wrapping also has to change. Today only the Xspf case catches CliError and prefixes "playlist '<path>'". ASX errors need the same prefix. Rather than copy that try block into a second case, I will wrap the whole switch in one try. M3U and PLS probably never throw, so wrapping them costs nothing. The "not a playlist that can be read" message should now list ASX too.

I also want the fuzzer to stop writing temporary files, so I will split ReadPlaylistFile. It becomes a one-line call of ReadCapped followed by a new ParsePlaylist(content, name). The name only appears in messages and supplies the extension for the fallback, and both uses now read `name` instead of `path`. The fuzzer can then pass bytes directly, with names ending in each of the four extensions, and round-trip through all four formats in memory. The header comment, the export and import help text, and the unknown-format usage message also need updating.

Tests should cover several points. An `<asx version="3">` document must be detected regardless of extension, including when the root tag is upper-case and when it comes after an XML declaration, a comment and whitespace. An XSPF `<playlist>` must still go to Xspf. A content-less file named .wax or .wvx must fall back to Asx. Exporting with `--format asx` and importing the result must give back the same stations. An ASX file with a DOCTYPE must be refused with the "playlist '...'" prefix. The fuzzer's round-trip invariant will catch any loss between FormatAsx and ParseAsx.